Painting the table is slow because every paint measures the same cell text all over again. Hovering a link cell, for example, repaints the whole grid and re-measures every cell. Repeated width measurements of identical text in the same style should come back quickly, and the widths returned must stay exactly the same.

Today FontMetricsMeasure::joinedWidth builds the prefix plus the first count characters of stretch into the reused m_buffer. It then calls horizontalAdvance on the QFontMetrics for the cell's style on every call. Nothing is remembered between paints. Since a hover over a link cell repaints the whole grid, the same strings get shaped again each time, and text shaping is the costly part. m_advances already caches per-character advances, but summing those would not match horizontalAdvance on a whole string, because of kerning and shaping. So I cache whole-string widths instead.

I'll keep one QHash<QString,int> per style next to m_advances. It is mutable because the method is const. The key is the joined buffer, so different splits that form the same string share an entry, which is correct. To bound memory I clear a style's table once it reaches kCachedWidths entries. A full clear is simpler than LRU, and this workload re-fills the table cheaply. The header needs the QHash include. A test should check that cached and uncached widths agree per style, and that results stay right after the table is cleared.